Each in-process service fixture in the server tests (labels, assets, sign-in, user, and probably others) repeats the same setup by hand. It picks a random temp directory, creates it, fills in database options for machine name, data directory, legacy directory and secrets, builds the database, and assembles a runtime listener with port zero and the service middlewares. These copies are drifting apart, and some lines have grown past a readable width. The setup should live in one shared place that every fixture uses. The fixtures' behaviour should not change, and the code should be wrapped consistently.

Today the labels fixture's constructor seeds a std::random_device and joins two random numbers onto a "kalvex-labels-" prefix under the system temp path. It then creates that directory and resets the formats cache. Its build() fills a database::DatabaseOptions with a fixed "test-machine" name, the data directory, a legacy directory at data_/legacy/Kalvex, and a SecretBox sealed from keys_. After that it constructs a Database on the loop's io and assembles a Runtime with a ready port of 0, the mounted servers and serviceMiddlewares({}), then wraps it in a RuntimeListener. The assets, sign-in and user fixtures carry near-identical copies with different prefixes, and they all use the same TCP loopback and httpCall plumbing.

The need is duplication, not a bug. Every fixture that stands up a served store repeats about a dozen lines. If one of them changes, for example the legacy directory or the key loading, the others silently diverge. I want three helpers in a shared support header next to http_call.h and loop_thread.h. The first, freshDataDirectory(prefix), returns a created, unique temp path. The second, testStore(io, data, keys), returns the unique_ptr<Database> configured exactly as now. The third, serviceListener(executor, mounts), returns the listener over port 0 with the standard middlewares. Each fixture then includes the header and calls them.

I could instead pull in a shared base fixture class. The fixtures differ too much for that. Labels resets the formats cache and loads a classifier bundle. Assets sets the native library anchor and registers an application. Sign-in needs a provider key. Free functions keep each fixture's own ordering, such as open() and storing the application, under the fixture's control. They also leave the members (database_, listener_, data_) where they are, so the destructors and their remove_all cleanup stay untouched.

I need to be careful about edge cases. testStore must keep the SecretBox built from loadOrCreateSealingKey(keys_), and keys_ must still be initialised before build() runs, as it is now. The dataDirectory lambda should still capture the path by value, not by reference to a member. freshDataDirectory has to keep the randomness and create the directory before it returns, because the constructors build and open the database in it right away. serviceListener must keep port 0 so that boundPort still yields the real ephemeral port the constructor reads. It must also pass the mounts in the same order, since routing could in principle depend on it. The listener is still built inside loop_.call, so the executor it captures stays the loop's.

Along with this I reformat these files to a narrower column limit. That covers the long call() signatures, the LoopbackApiClient construction, the Facades initializer list (one member per line) and the classifier path. It is cosmetic, but it makes the files consistent with each other. The same edits apply to the assets, sign-in and user fixtures, and any other fixture that rolls its own temp directory or DatabaseOptions still needs a look so it can be moved over too.

For testing, the existing fixture-based tests are the check: they must keep passing with no changes to their bodies. It would also help to add a small test for the helpers. It should pin down that two calls to freshDataDirectory with the same prefix return distinct paths that already exist. It should also check that a store from testStore opens in such a directory, and that a listener from serviceListener reports a non-zero bound port.